Two test files each carry their own identical copies of the small helpers that read a file's text and write text to a file. The copies can drift apart. These helpers should be defined once and shared by every test that needs them, with unchanged behaviour.

Right now this shape test file defines writeText and readText in its anonymous namespace. writeText opens a QFile for writing and uses ASSERT_TRUE and ASSERT_EQ to check that the file opened and that every byte was written. readText returns the whole file, or an empty QByteArray if the file can't be opened. The world/editor test file carries the same two functions word for word. I'll move them into a shared test header next to the shape tests and include it from both places. In this file that's a local include; the other file uses its tests/shape path. That way both suites keep calling the same names with the same signatures, so none of their call sites have to change.

One thing to get right in the shared version: because of the ASSERT macros, writeText has to stay a void function, since gtest's fatal assertions only work inside functions that return void. The helpers also can't live in an anonymous namespace any more, so I'll need to check how they get linked, most likely as inline functions. I'll also move QDir into alphabetical order while I'm editing the includes. QFile may still be needed in both files, so I'll look before removing anything. No new test is needed. Both suites should simply build and pass as they did before.